The "Мульти-фото" entry in the composite effects menu lists 12 thumbnails, but nothing renders or applies it. Picking it does nothing. It should tile the photo into repeated copies and, at most strengths, bend the result with the fish-eye, the same way the other composite effects work.

The composite menu entry for "Мульти-фото" has a thumbnail count of 12 but no thumbnail or apply routine. The effects file has CombinationsEffect and others, but no multi-photo effect. The building blocks already exist: TileImage in the tiling module and FishEyeEffect in the geometric effects. So I'll compose them instead of writing a new warp. Strength b runs from 1 to 12 (variant + 1). The tile size is the width divided by (b + 5), rounded to the nearest integer with roundEvenInt. Strengths 5 and 6 skip the fish-eye and keep the plain tiling. An empty bitmap returns early.

I'll put the tile-size formula in its own function so a test can pin it down: 300 at strength 1 gives 50, and 340 at strength 12 gives 20. The routines need thin thumbnail and apply wrappers that pass variant + 1, and the menu entry has to be wired to them. The test should compare every strength against TileImage followed by FishEyeEffect done by hand, with 5 and 6 excluded from the fish-eye.